In the settings screen, some letters cannot be typed into the model override field. While the field has the focus, "s" saves and "b" goes back to the welcome view, so a model name containing those letters cannot be entered. The import wizard has the same kind of trouble with letters in paths. When the field is focused, every letter should go into the text. Only control and named keys should act there: ctrl+s and enter save, esc goes back, tab switches focus. On the provider list, "s" and "b" should keep working. The help line should match whichever element has the focus.

Right now the settings model's Update passes only the key's name string to handleKey. That function checks the back and escape keys, the save keys and so on before the focused element ever sees the key. The check happens the same way whatever has the focus. So pressing "s" with the model field focused saves instead of typing, and "b" returns to welcome. The existing KeysByFocus cases even encode this: "s in the field" expects save with the value unchanged at "m1", and "b in the field" expects view welcome.

The cause is that the shortcut table is applied before the focus is considered. I want handleKey to take the whole KeyMsg. It should bail out when the field is being edited and the key carries text, leaving the key for the text input. Checking Text instead of listing letters covers every printable key at once, "q" and space included, so no letter list can drift out of date. Named keys such as esc, tab, enter and ctrl+s carry no text, so they still act in the field. I also want an EditingText override that reports focus_ == kFocusModel. The wider application can then tell that text is being edited, probably so that it also stops treating "q" as quit. That part still needs a look elsewhere.

The help line has to follow the focus too. The list keeps the parts that advertise "s save" and "b/esc back". The field gets a set with enter, ctrl+s, tab, ctrl+l and esc only. helpLines then takes the parts as an argument. The header comment describing the keys needs rewriting to match.

For tests, KeysByFocus should assert that "s", "b" and "q" in the field do nothing but append to the value ("m1s", "m1b", "m1q"). It should also assert that ctrl+s in the field still saves and that the list behaviour is unchanged. The save-failure test currently presses "s" after pasting into the field. With the focus there, "s" now types, so it must save with ctrl+s, and one step should use enter to cover that path as well.